The DAE solver's event and bound handling has no tests pinning its observable behaviour. Nothing fixes where a change in an if-condition's selection is located, what a caller sees when it calls advance while an event is already pending, when a solution that flips its selection on every step is stopped, or what happens when variables keep crossing their bounds right after a restart. Tests are wanted that pin the return codes, the accuracy of the stopping time, the state afterwards and the exact error text, so that changes to the solver cannot silently alter these contracts.

The existing tests build small problems with the Problem helper, load the plugin through Loaded, pass Options into createSolver, and capture messages through Output so the text can be compared exactly. Those tests cover solving and callback refusals, but not conditionals set through setConditionals or variable bounds. That is the gap I want to close. I still need to check in the solver which of these behaviours already hold and which need work.

For events I need a selector whose value I control. Building an EqNode with KUTA::NODE_IF around a comparison and calling setValue lets me choose the starting selection. A small Ramp fixture with x' = 1 from 0 and the condition x > 0.5 is the simplest case, because the crossing time is known exactly. With a selection of 0, advance(1.0) should return 1 and stop just past 0.5. Under options.tight() I bound it as greater than 0.5 and at most 0.51, and x must equal t to within 1e-8. The selector must already hold the new value 1.0. After restart, advance must return 0 exactly at 1.0 with x near 1, and nothing should be printed. Pinning that the front takes the new selection matters because the caller relies on it before restarting.

The opposite start, a selection of 1 while x is 0, is an event that is already active. Here advance should return -1, leave time at 0, and print "DAE Solver error: called advance with active events at time 0". I construct Output with 1 in that test and 0 elsewhere. The exact meaning of that argument is unclear from the name alone, so I will confirm it in the helper before relying on it.

Chattering is the tricky edge case. I model h' = if h > 1 then -1 else 1. The slope node shares the selector's value pointer through setValuePtr, so flipping the selector flips the derivative, and the slope is put into the residual tree with setRight. Once h reaches 1, every step changes the selection. The loop restarts on each return of 1, with a guard of 200 so a regression cannot hang the test. I expect exactly 100 events and then -1, with the message starting "DAE Solver error: more than 100 events within the event accuracy at time ". h should stay within 0.02 of 1. I match the message on its prefix only, since the time printed is not something to hard-code.

Bounds come last. I use two variables, x and w, both growing at rate 1 with an upper bound of 0.3. Each crossing steps back and restarts, and this should end with advance returning -1 and the text ending in "Bounds are impeding progress!". Every crossing should report both variables, each on its own line, in the form "Variable var(N) crossed bounds, lower:-1e+30 value:… upper:0.3". I count the lines per variable rather than comparing the whole output, so step details do not make the test brittle. I require at least one crossing, equal counts for the two variables, and a final time below 0.31.

The tests use std::istringstream and std::getline, so the sstream and string headers may need including if they are not already there. Since these are tests only, the rest of the file can stay as it is. If any expectation fails against the current solver, the fix belongs in the solver, not in a looser assertion.